The Settings header, its implementation and its tests don't follow the project's formatting style. Opening braces sit on the same line as namespace and class declarations, access specifiers are flush left, and some lines run long. These files should be brought in line with the house style so formatting tools leave them untouched and reviews aren't cluttered with whitespace noise.

The header currently opens `namespace qor {` and `class Settings {` on the same line. It puts `public:` and `private:` at column zero, while the members are indented four spaces. The house style puts the brace of a namespace or class on its own line and indents access specifiers by two spaces. So I'll move those braces down and indent `public:` and `private:` to two spaces. Nothing in the declarations changes: the constants, the two constructors, `store()` and the `settings_` unique_ptr stay as they are.

Applying the formatter across the neighbouring files keeps the style consistent. In the implementation file that means the `qor` and anonymous namespace braces, plus rewrapping the `QSettings` constructor initialisers. In the test file it means the anonymous namespace brace and breaking long `EXPECT_TRUE` and `EXPECT_NE` calls. The formatter also probably wants the test's own header, `data/Settings.h`, included first.

None of this changes behaviour, so no new test is needed. The existing Settings tests should build and pass unchanged, and a formatter check should report these files as clean.